The demo run test checks where each PNR lands by rescanning every queue in the world for each expected locator, and it builds the wanted destination set by hand. That is slow to read and repeats work. The check should stay exactly as strict but be shorter and clearer, in line with the other test tidying going on.

Right now OneRunPutsEveryPnrWhereExpected loops over the entries in expected.json. For each locator it copies outcome["destinations"] into a set one element at a time. Then it walks every queue in p.world().queues and uses std::find to gather the keys of the queues that hold that locator. That makes a queue scan for every PNR, with two hand-built sets each time. I would rather invert the map once before the loop: for each queue key and each locator on that queue, add the key to places[locator]. Inside the loop I can then compare places[locator] with outcome["destinations"].get<std::set<std::string>>(), because nlohmann converts straight to std::set.

There are a few edge cases. A locator found on no queue gets an empty set from operator[], which is the same as the old empty got. A locator that sits twice on one queue still yields one key, as before. Duplicates in the expected list collapse either way. I push the source before the EXPECT_EQ so the failure message can use sources.back(). The fail-queue checks with EveryPnrPlaced stay unchanged.